The editor's rich text box handles typed keys using bare numbers: 13 for Enter, 8 for Backspace, 9 for Tab, and "below 32 or equal to 127" to reject control characters. The same numbers appear again in the editing rules, and the check for whether a handler's returned code still types something is repeated in two places. This makes it easy for the places to drift apart. I want one shared, named vocabulary for typed keys that every user of the keyPress signal agrees on, with no change in behaviour. I also want the box's lost-focus notification removed if nothing relies on it.

Today `typedCode` turns a `QKeyEvent` into a code. Return and Enter give 13, Backspace gives 8, and Tab gives 9, unless a command modifier is held (or, for Tab, Alt or Shift), in which case the code is 0. Any other single character passes unless it is below 32 or is 127, or a command modifier is held without Alt. `keyEventFor` maps 13, 8 and 9 back to synthetic key events. `keyPressEvent` and `inputMethodEvent` both emit `keyPress` and then treat `keyAscii <= 0 || keyAscii > 0xFFFF` as "swallow the key". The input-method path repeats the control-code test in its positive form, `code >= 32 && code != 127`. In the editing rules, `autoNumberInsert` checks `key == 8 || key == 13` and compares against 65 for the letter threshold. The header comment on `keyPress` spells out the raw numbers too.

The problem is not a wrong result. The meaning of each number lives in several files that must agree by coincidence. I'll put the key codes, the control-code test and the "still types a character" test in a small platform header. That way the widget and the app's editing rules both include the same thing, rather than the app reaching into the widget's internals. The constants are used as `case` labels in `keyEventFor`, so they have to be compile-time constants. In the editing rules, a tiny predicate that excludes Backspace and Enter from valid typed keys reads better than a negated pair of comparisons. The 65 becomes `u'A'`, which is the same value.

The edge cases are about keeping the predicates exact. The control-code helper must be true for codes below 32 and for 127, and for nothing else, so that its negation in `inputMethodEvent` matches the old positive test. The typing predicate must accept exactly 1 through 0xFFFF, so that a handler setting 0, a negative value or something too large still swallows the key. Tab is not excluded in the editing rules today and must stay that way. One thing to look at: `autoNumberInsert` will now also return early for a key of 0. I expect swallowed keys never reach it, but I'll confirm that against its caller.

Separately, the box overrides `focusOutEvent` only to emit `lostFocus`. Before I drop the override, the signal and its declaration, I need to check that no form connects to it. Otherwise the build would fail or a behaviour would silently disappear. `focusInEvent` and `gotFocus` stay. The header comments on `KeyPressArgs` and `keyPress` should describe keys in words rather than numbers.

Tests should pin down the following:
- Return and Enter map to the Enter code, but to 0 with Control or Meta held.
- Tab maps to 0 with Shift or Alt held.
- DEL (127) and other control characters give 0.
- A space and an Alt-modified command character come through.
- `keyEventFor` produces the right Qt key for each named code.
- In both the key and input-method paths, a handler that sets `keyAscii` to 0 or to a value above 0xFFFF leaves the text unchanged.
- `autoNumberInsert` still returns nothing for Backspace and Enter.